Save dialogs currently open in whatever folder the program was started from, which is not where a desktop user expects them. The first should open in the user's documents folder, and each later one in the folder last chosen in a dialog of the same kind. Where that folder has gone, it should fall back to documents, or else the home folder. The contract tests need to check this on both the simulated and the real desktop.

The Desktop interface the contract cases drive has no way to name the program's home or documents folder. Its save_as comment treats the file only as a path typed into the dialog. To check where a dialog opens, a case has to compare the saved path against those folders, and it has to type a bare name and see where it lands. So I add home_dir and documents_dir to Desktop, and say that both exist when the case begins. That puts the setup on each implementation, not the case. The GTK desktop creates home/Documents and a user-dirs file. The simulated run creates options().documents_dir. I also state that a relative path in save_as is a name typed into the folder the dialog shows.

The simulated save_as then has to resolve a relative name against the folder the shown dialog opened in. It should not pass the name through as it is. The test should pin down several things: the first save lands in documents, a later save of the same kind lands in the folder last chosen, another title keeps its own folder, and the home folder is used once both elsewhere and documents are removed.